Room notifications and fired reminders only reach the sockets that happen to be connected at that moment. If a member's phone is offline when someone sends a "notify", or when a reminder comes due in a room with nobody connected, that notice is gone for good, and the reminder is deleted anyway. Members should instead get every notification and reminder meant for them on each of their devices, either live or the next time the device fetches. Blocked senders should still be left out. Notices should not wait forever, and the keep period should be configurable by the operator with a command-line option, `--notice-keep`.

Right now the "notify" op in RoomHub::run builds a notify event and pushes it through l.room.deliver_if to the participants of the live room. It skips anyone in store_.blockers_of(from.person()) and skips the sender unless `to` is "all". It counts distinct people reached in an unordered_set and returns that as "sent". fire_due calls store_.take_due_reminders(now), which removes the reminders from the store. If live(r.room, false) returns nothing, it just continues, so the reminder is lost. Both paths treat delivery as "whoever is connected right now", and nothing is recorded.

The root cause is that a notice has no existence outside the send. I want it persisted first, with its recipients decided at creation time, and only then delivered. So the store gets a Notice record (id, room, kind, title, body, from, at, people, reminder). add_notice will resolve the room's members minus those who blocked the sender, adding the sender only when to_from is set. fire_reminders will replace take_due_reminders and turn due reminders into notices in the same transaction that deletes them, so each fires exactly once even with several hub threads. Doing the blocker filtering inside the store means the live path and the fetch path agree on who it is for. Filtering at send time would not cover devices that fetch later.

In the hub, both paths go through one deliver_notice helper. It builds the event with the notice id and an iso_time "at", adds "reminder" when set, and adds from.name only when the caller knows it. The stored notice keeps only the sender's id, and a fired reminder has no socket to ask, so it passes an empty name. Under l.mu it delivers to participants whose person is in n.people and collects their device keys. After releasing the lock it calls store_.notice_had so those devices stop waiting for it. Calling the store outside the room mutex avoids holding it across storage work. The cost is a window where a device fetching in between gets the notice twice. The shell dedupes by notice id, so I accept that. An empty people set returns early. "sent" becomes n.people.size(), meaning people the notice is for, not people who were online. That changes its meaning slightly, and clients reading it probably need a look. The unordered_set include goes away here.

Elsewhere I need waiting_notices and notices_seen for fetching devices, and prune_notices driven by a new notice_keep setting with a `--notice-keep` option (default 7d). Something also has to call prune periodically. That probably fits the existing sweep, but it still needs checking.

Tests should pin down several things. A notify with nobody else connected is later returned by waiting_notices for a member's device. A blocker never gets it, live or fetched. The sender gets it only with to "all". A due reminder in an empty room waits for members' devices. It fires once across repeated fire_due calls. A device that received it live no longer sees it in the waiting list. Notices past notice_keep are pruned.